Before a zip run starts, the check that the chosen archive exists goes straight to Qt's file info. It should go through the project's own filesystem and filename-encoding layer instead. Otherwise names needing encoding may be judged inconsistently with the rest of the archive code, and a valid archive could be rejected with a beep.

TakeArchiveForZipRun copies the text from parts_.edtFileToUnzip into zipPage_.edtZipFileName. It accepts it only if the name is non-empty and QFileInfo reports it as a regular file. Otherwise it clears the name and beeps. That QFileInfo call is the one spot here that bypasses the platform layer. The rest of the archive code probably reaches files through kx::fs with names passed through kx::ns encoding, so a name that needs encoding could pass or fail differently here.

I'll replace the check with kx::fs::fileExists applied to kx::ns::encodeFileName of the name, and drop the QFileInfo include since nothing else uses it. Two things still need a look. One is whether fileExists rejects directories the way isFile did. The other is whether encodeFileName copes with the raw QString. A test should cover an existing archive with a plain name, one with characters that need encoding, an empty field, a missing path and a directory path. Each failing case should clear the name and return false.